The store's test helpers cannot give a test a fixed local moment to set a clock to. They also cannot turn the demo database back into the older schema-3 user layout. Because of this, time-stamped rows cannot be checked exactly, and upgrades from plain passwords cannot be tested. Both helpers are wanted.

The basket tests now open the stores through a fixed clock, so they can check VERILISTARIHI, TARIH and SAAT against exact values instead of loose checks like "after 2023" or "eight characters long". The store writes times in local time. So the test needs a time_point built from local calendar fields. I use std::tm with tm_isdst = -1 and mktime, which lets the C library settle daylight saving. A UTC construction would shift the expected hour on machines outside UTC.

The second need is migration tests. Today's schema keeps a password_hash column and a sessions table. Schema 3 has a plain password column and no sessions. I put this in a shared helper that drops sessions with foreign keys off and swaps the column. It then sets named users' passwords through bound statements, and it throws if a name matches no row. It leaves the schema version to the caller, because tests may want different versions.